A parameter's automator is created lazily on the message or load thread, but the audio thread checks for it and reads it with no synchronisation. That is a data race. If two threads create it at once, one caller can be left holding an automator that has already been deleted. Creation needs to publish exactly one fully built automator that every thread sees.

Separately, the parameter's value text is formatted using the host's locale. Where the decimal mark is a comma, the text does not parse back to the same value. Text must round-trip regardless of locale.

Today the automator lives in a std::unique_ptr with a function-pointer deleter, deleteAutomator, and starts out null. getAutomator checks for null and then calls reset with a new ParameterAutomator. isAutomatorActive, getValue, getEffectiveValue and setValueQuantised each compare the pointer against null and then dereference it again through the member. The audio thread calls these while the message or load thread may be making the automator. A plain pointer written on one thread and read on another is a data race. Nothing guarantees the audio thread sees a fully constructed object once it sees a non-null pointer. There is a worse case: if two non-audio threads both find null, the second reset deletes the automator the first one just returned.

I am making the member a std::atomic<ParameterAutomator*> that owns its object and is set at most once. getExistingAutomator loads it with acquire. getAutomator returns the existing one if there is one. Otherwise it builds a new automator and tries compare_exchange_strong from null, with acq_rel on success and acquire on failure. The winner's object is published whole. The loser deletes its own copy and returns the one that won, so both callers get the same pointer. The destructor deletes whatever exchange(nullptr) hands back. The custom deleter and the constructor initialisers go away, because the atomic starts at nullptr.

I considered two alternatives. A mutex around creation would work for the non-audio threads, but the audio thread must not take a lock just to ask whether automation is on. Creating the automator eagerly in every constructor would remove the race entirely. However, it would pay for an automator on every parameter, including mirrors, most of which never automate. Lazy creation plus a single atomic publish keeps the cost where it is now.

Every direct use of the member has to go through getExistingAutomator. In isAutomatorActive I load once into a local, so the null check and the dereferences see the same pointer. In setValueQuantised, getEffectiveValue and getValue, I call getExistingAutomator again after isAutomatorActive has returned true. That is sound because the pointer only ever goes from null to one value and is cleared only in the destructor. The state reading and writing code in another file also dereferences the member directly and needs the same treatment, as does the inline accessor in the header. I also need to look at whether anything else still calls automator.get() or reset().

getText currently formats with snprintf "%g". snprintf follows the C locale, and a host that sets a comma-decimal locale would get text like "0,5" that getValueForText cannot read back. juce::String built from the double always uses a point. That is the round-trip guarantee I need from getText.

For tests, the automator race wants a loop of many rounds, each with a fresh MidiParam. Two threads call getAutomator at the same moment, and one enables it. Meanwhile an audio-style thread polls isAutomatorActive and runs processAutomation on whatever it finds. Each round should assert that both creators got the same pointer and that getExistingAutomator agrees. For text, a test should type plain values such as a band's dB figure or a Mix percentage and convert them to positions with getValueForText. It should check those positions against the expected skewed or linear position, then confirm that getText of that position parses back to the typed number.